Spoken durations and counts ("in 3 days", "vor 2 Wochen") need the right word form of the unit of time for each language: its gender, the plural category of the number, and case forms. English, German and French can be handled without outside data. Other languages have no way to get these forms today. They should be taken from the CLDR data the Linux build already loads.

The Linux side of this file opens the CLDR module with dlopen and resolves a handful of entry points with dlsym: spell-out, plural, names and month names. Each is stored as a function pointer in Module. The wrappers check for a null pointer and return empty, and otherwise call the module with a fixed buffer and hand the result to Answer. The module now exports quenvik_cldr_unit_forms. It has the same shape as spell-out (locale, a string, an int, buffer, size), so I can reuse the SpellOut pointer type rather than add a new typedef.

I add a unit_forms member, defaulting to nullptr, as the last field of Module. I resolve it last in the aggregate initialiser so the member order still lines up. CldrUnitForms mirrors CldrSpellOut: it returns empty when the symbol is missing, so an older module degrades quietly instead of failing to load. It uses a 4096-byte buffer, probably enough for every case and plural line of one unit, though that is worth checking for languages rich in cases. The header declaration and the Windows stub returning empty go with it. A test should check that an unknown unit or locale yields empty, and that a known one such as Russian "day" gives lines that include the plural categories.